Today perft, the benchmark and the tests get their leaf counts from a shared global counter that callers have to zero and then read back. The transposition table also reads its size from a settings global, so code such as the test setup must save and restore that setting. Perft should return its count directly, and the table size should be given by the caller.

Right now Table::Perft returns void and adds its leaves to TotalNodes, a counter that the move-generation header declares for both perft and the search. Every caller, including the benchmark's BenchPerft, the perft-by-depth printer and several tests, sets TotalNodes to 0, calls Perft and reads the global back. AllocHashTable() reads hash_mb, so the test setup has to stash hash_mb, set it to 0 to get one megabyte with no size line, and then restore it. That coupling to hidden state is fragile. I'll make Perft return u32, summing `leaves += Perft(depth - 1)` recursively, with depth 0 returning 1 and the out-of-check last ply returning CountLegalMovesOutOfCheck. I'll mark it [[nodiscard]] so no caller drops the count.

AllocHashTable will take the megabytes as an argument. Its rule stays as it is: 0 or less gives one megabyte and no size line, and anything above 2047 is capped. hash_mb itself moves into the settings file. TotalNodes stays in the search for node counting, and the promotion fault report stops printing it. Callers in the engine and the benchmark pass hash_mb, and the test setup passes 0. The tests should check that the returned counts match the known perft numbers, including the case of a side with no men, which gives 0.